The Game 4 late tests still tolerate extra cycles when the NMI handler runs compiled. The transfer routine at $20:F651 and the scroll routines at $20:FBC6 and $20:FCC0 used to be compiled only up to a stop. NMI sequences $00 and $40 likewise stopped at bytes with no documented effect. In each case the interpreter charged the stopped instruction a second time. Those routines and sequences now run to their end. The handler cases should therefore match the interpreter's cycles exactly, and the NMI deadline sweep should always run instead of being skipped. Otherwise real cycle drift could go unnoticed.

Today `kHandlers` gives the "NMI handler, sequence $00" and "NMI handler, sequence $40" cases a trailing allowance of 2 cycles, the double-charged field of `Case`. `handlerCases()` then adds 10 more to every case targeting 0x208003 or the game-4 trampoline 0x008393 whose name does not contain "$40". It does this only when `transferIsPartial()` finds a row variant for 0x20F651 in `synthetic::g_dispatch_table`. The 10 is the sum stated in the comments: 4 cycles for the stop in $F651 plus 6 for the stop in either scroll routine. The $40 sequence is excluded because it does not call one of each. `HandlersYieldWhereTheInterpreterStands` also skips the two "NMI handler" sweep runs when the transfer is partial. A sweep compares the cycles of the finished run, and the repeated charge would have skewed that comparison.

These allowances existed only because compilation stopped early. The stopped instruction was charged once by the compiled block and again by the interpreter that finished the routine. Now every NMI sequence is compiled to its end, and $00 and $40 pass the undocumented bytes on their own. The extra charge is gone, so any allowance left in place would hide a real mismatch of up to 12 cycles.

I could keep the `rowVariant` probe and let it return false from now on. That would leave dead logic that quietly loosens the checks again if a partial row ever reappears. I would rather delete `transferIsPartial()` outright, drop the trailing 2 from the two sequence cases, and reduce `handlerCases()` to a plain copy of `kHandlers`. Its callers can stay as they are. The sweep loop for runs 1 and 3 of "NMI handler" then runs unconditionally, next to the IRQ runs.

Other test files change in the same way. In the Game 4 case table, the NMI handler case loses its 10. "V-blank transfer", "scroll A" and "scroll B" drop their 4 or 6, probably switching their flag to true like the neighbouring fully compiled routines, though what that flag means needs a look. The scroll cases also get setups that drive each mode byte and selector, so the now-complete paths are exercised. In the dispatch-entry table, `kGame4Nmi` and `game4NmiRun` go away from the NMI entry cases and from "NMI trampoline game 4". The file-header comment that describes partial translation and gaps also goes.

The tests should pin exact equality of cycles between the compiled handler and the interpreter for every NMI mode. That includes $00 and $40 and the path through the game-4 trampoline, with nothing double-charged anywhere. The sweep should also yield for the NMI handler at runs 1 and 3, as it already does for the IRQ handler. After the sweep, `g_rom` must still be restored to the pristine copy.